On a server register, every History entry takes its time and its login from the workstation that wrote it. A role that may only add entries can therefore record any login, and any time it likes, so the history is only as trustworthy as each workstation's clock and goodwill. On a server, each entry's time and login should come from the server. The entries should still show how long ago each change was made before its save, and copies made by the owner should keep their entries as they were. Registers already at version 3 have to upgrade in place with their history intact.

A new register now sits at schema version 3. It has the plan columns and the History table with its indexes. The upgrade test starts from versions 1 and 2 only, and each of those starts with no History at all, so it checks that the upgraded History has the fresh one's columns and indexes and is empty. The history tests check that the login written is history::loginName(). That is the workstation's account, which means nothing on a server.

The fix lives on the server as a fourth upgrade step. A trigger function, corvane_history_stamp, overwrites At and Login on every insert that is not an owner's copy. Login becomes session_user. At becomes the statement time less the age the workstation measured, which is its clock at the save (handed over in the setting corvane.history_saved_at) minus the entry's own At, and the age is never negative. That keeps the order and spacing of the changes in one save while the anchor is the server's clock. An owner who copies the data sets corvane.history_copy and gets the rows through untouched. An owner could drop the trigger anyway, so that exception gives nothing away. Doing the stamp in the application instead would leave an insert-only role free to write whatever it likes.

In this test file, registerVersion() and a new register's stored version move from 3 to 4. The upgrade data gets a row for version 3, which the older-schema helper can now build with History and its four indexes. Because a version-3 register already holds History, the setup inserts one entry for G-2 in that case. The old check that History comes out empty becomes a comparison of History's rows before and after, across every column in historyTable().columnList(). That list is split on ", ". For versions below 3 the expected rows are an empty list, so the comparison still checks emptiness there.

An upgrade could create the table and indexes and still forget the trigger, so I need a helper that lists the triggers. triggersOf asks pg_trigger for the non-internal triggers on relations in the current schema and renders each with pg_get_triggerdef. The definition text names the table with a schema prefix, and that prefix differs between the upgraded and the fresh register. A regexp_replace strips it so the two lists can be compared. On a server the fresh register must have exactly one trigger, and the upgraded one must have the same list. A file register has no trigger, so that check runs only under onServer().

The existing row inserted for a version-3 register must survive the upgrade unchanged. The stamp is a BEFORE-insert-style rewrite, so existing rows never pass through it. Comparing rowsOf before and after pins that down, including the pre-set At and the 'someone' login.

After the upgrade, the test already edits G-2's UseAtCal1 through a view. I'll add a check that the newest History entry's Login is session_user on a server and history::loginName() on a file, so an upgraded register stamps entries exactly as a new one does. The history tests elsewhere carry the timing side, each entry at its own moment within a millisecond. Here the login is the simplest thing that proves the trigger fires on an upgraded register.